The player report in the info window comes out ragged. Its lines separate labels from values with tabs, and the text box's tab stops push the numbers after longer labels one stop further right than the rest. The points per team should line up in one column, whatever the label length.

Today zeigeBericht hands the output of spielerInfo to the text box after turning CR LF into LF, so every tab in it is left to the box's own tab stops. A label that ends past a stop sends its number one stop further, and the values no longer line up. Changing the widget's tab stop width would only move the break point. Instead I turn each tab into blanks before the text reaches the box, padding up to column 27. That is four leading blanks plus a team name padded to 23, where the points per team stand. If a label already reaches or passes that column, it keeps exactly one blank.

The column count restarts at CR and at LF. It has to count characters, not bytes, because labels like "Höhe des Sieges" contain UTF-8, so continuation bytes must not advance it. The info dialog test's helper needs the same conversion. The tests should cover these cases: a short label, an umlaut label, a label ending at column 26, a label of 30 characters, a tab right after a line break, and text with no tab, which must pass through unchanged.